An OrvChannel currently only analyses audio into band values. It does not synthesise the haptic output that a preset describes, meaning the rumble, the three pulses and the duck setting. Each channel should carry its preset's synthesis state so the processor can turn analysed bands back into haptic signal, and the processing benchmark can measure it.

Right now the OrvChannel constructor sets blockLength_ and the four BandDetectors from detectorOf, and nothing else. The generators take their own PulseSettings and RumbleSettings structs, which are declared in the generator header and are separate from any preset table. To give a channel its synthesis I want one source of truth, so the generators should take OrvPulseSettings and OrvRumbleSettings from OrvPreset.h rather than duplicating the fields. Then the channel builds rumble_ from orvPresetSettings(preset).rumble and builds pulses_[0..2] from its pulses array. It also stores duckFlag_ from .duck. The members have to be declared in this order, with rumble_ and pulses_ after blockLength_ and before detectors_ and duckFlag_ after detectors_, so the initialiser order matches.

I call orvPresetSettings several times. That is cheap, but it probably needs a check that it handles every preset index the channel accepts. The generator tests now take their settings from kOrvPresets[0], so they no longer pin down that the Default preset's first pulse and its rumble are the values the tests expected before. A benchmark of process should also confirm there are no allocations per block.